The XML kit's default cap on entity text is 16 MB, so every caller except the SVG reader, which lowers it to 1 MB itself, runs with the loose cap. The kit's defaults should be tight on their own. The truncated status should also say which open element it reports, and a NUL byte inside the data should not be called truncation. Tests should pin down each refusal status.

Limits::maxentitytext defaults to 16 << 20. The SVG reader overrides it to 1 << 20, so callers that do not set it get the larger budget. I want the default to be 1 << 20 and the SVG reader's override dropped, because it only repeats the default. The Status comment on truncated also needs to say that error holds the innermost open element's name and line holds where that element starts.

In parse, a NUL byte ends libxml2's input early and raises XML_ERR_TAG_NOT_FINISHED. A damaged file can then come back as truncated. I will add a memchr check on the data so that case stays malformed.

The tests should cover these cases. The billion-laughs entities referred to in text come back ok, because each entity is looked through once. Referred to in an attribute they come back entitytext, because every copy is looked through. A loop comes back entityloop, 300-deep nesting comes back toodeep, and "<a>\n<b>\n<c/>" comes back truncated naming "b" on line 2. An 11 MB attribute should still parse.